The race-frame benchmarks report only the wall time per frame, plus shadows and rain, as a ratio to the plain baseline of each device. On a busy machine that time is noisy, and it does not say why one picture costs more than another. I want each benchmark to also report the work behind a frame: draw calls, triangles, how much of the window is shaded more than twice, and the fragments shaded and rasterised per pixel. I also want the process CPU time per timed frame, including the rasteriser's threads, because a loaded machine disturbs it less than the wall time.

Today RaceFrame sets up a race, builds a RaceDisplay over the canvas, and then loops over the benchmark state. Each iteration calls race.Frame(), display.Update with SIMULATION_DEFAULT_STEP, RenderDisplays and PresentDisplays. After the loop it divides the steady_clock span by the iteration count, with a floor of one, and stores shadows and rain as counters. That one wall-clock figure is all there is to compare devices or extras by. It moves with whatever else the machine is doing, and it gives no hint whether a slower picture comes from more draws, more triangles or more overdraw.

For the timing side I add a process CPU clock read from CLOCK_PROCESS_CPUTIME_ID. I take it before and after the timed loop and divide by the same frame count as the wall time, giving "cpu_ms". I use the process clock and not the thread clock on purpose: the software rasteriser probably works on several threads, and a per-thread clock would leave their work out. That is also why the header comment should say the threads are included. The frame count moves into a shared variable so both figures divide by the same guarded value.

The work figures should not run inside the timed loop, or the measuring would inflate the times it sits next to. So I pull the three render calls into a lambda. The timed loop calls it and then PresentDisplays, exactly as before. Afterwards a few more frames, four of them, go through a helper in a new frame_figures.h that counts what each frame draws. It takes the device kind, the canvas, the frame count, the render lambda and a present callback, and returns draws, triangles and, when available, overdraw and the shaded and rasterised fragments per pixel. Counting overdraw probably needs a stencil buffer, so the helper has to be asked for one before g_VQsystem.Init() creates the device. That is the one call placed ahead of Init. If the device ends up without a stencil, the helper reports that, and I publish only draws and triangles rather than a zero that would read as no overdraw. The helper itself, and whatever hook it uses to count calls in each device, still need to be written and checked against both the D3D and software paths.

A few edge cases follow. The extra counted frames advance the race, so they come after both timings are taken. The shadows and rain counters still read the display after those frames, which should make no difference since neither changes per frame. The ratio to g_plainSeconds still uses the wall-clock seconds, so the baseline keeps its meaning. The header comment gains a paragraph naming each new counter so a reader of the output knows what "overdraw" measures: the share of window pixels shaded more than twice.

To test it, I would check that draws and triangles are positive for every device. Overdraw should appear only when a stencil was obtained, and should lie between zero and one. Shaded per pixel should not exceed rasterised per pixel. The extras that add shadows or rain should show more draws than the plain baseline on the same device.